Two test suites each carry their own copy of the helper that reads a project's Change_History rows into "What|old|new" strings, oldest first. The copies differ only in which connection they use and in small details such as the case of the ORDER BY. The reading should exist once, so both suites check history through the same query and output format.

Right now the UpdateDb fixture has a member history(int id) that opens a db::Recordset on its own connection c. The exchange test class has a near-identical member that uses *modResources::DbConnection. Both select What, Old_Value and New_Value for a JobID, ordered by Change_ID, and join each row with "|". The code is duplicated only because each copy is tied to its class's connection. I will make the helper a free inline function that takes a db::Connection& and the id, and place it beside the other inline helpers such as award(). Each class keeps its history(id) member as a one-line forwarder, so none of the existing call sites need to change. Taking the connection as a parameter is what lets both classes share it.

The exchange test file has to include the header that defines the fixture helpers, which is probably UpdateFixture.h. Its output must not change: rows still come oldest first by Change_ID, and an empty history still gives an empty list. The existing assertions in both suites are what pin this down.